Right now `list` prints no modified, created or accessed time for files on an exFAT image. FAT and NTFS entries get their times, but exFAT entries come back blank. That is true for the text listing and for the JSON output. exFAT directory entries do store timestamps, often along with a UTC offset, so the data is there. I want exFAT times shown like the others. An entry with a valid UTC offset should be shown in UTC and marked with Z. One without a valid offset should be shown as stored, the same way as FAT.

Times are turned into text through a per-filesystem row table. Each row carries a civil-time converter, and RecordTimeText uses the result. The NTFS row uses fileTimeCivil and FAT uses dosCivil. The exFAT row uses noCivil, which sets utc to false and yields no civil time. That is probably why exFAT times come out empty. The timestamps are decodable, since the row already uses dosDate for dates and is tagged T::ExFatDos. The listing just never asks for a time of day.

I'll give exFAT its own converter, exFatCivil, and put it in the exFAT row in place of noCivil. It unpacks the raw low and high words with ExFatTimeFields into a DosTime. Then it asks ExFatUtcFields to turn that into UTC using the entry's offset. If that succeeds, utc is true and the text gets the Z suffix. If the offset isn't valid, I fall back to DosCivilTime on the same fields and leave utc false, which matches how FAT times are shown. I could reuse dosCivil directly, but that would drop the offset and show local times as if they were unqualified. The point here is that exFAT can actually say UTC. The comment on RecordTimeText needs to say that exFAT times with a valid offset are also in UTC and marked Z.

One edge case is an entry with no time at all. RecordTimeText already returns empty when both words are zero, before any converter runs, so that stays as it is. Another is the whole-second resolution. The manifest times are compared on their first 19 characters, which suggests any sub-second part isn't expected in the output. I still need to check that the formatting doesn't add fractions for exFAT.

The test uses the exfat.img fixture and its manifest. It collects the live files with their modified times and requires more than 100 of them. Then it runs `list --json` and checks three things for every non-deleted entry found in the manifest. Modified must equal the manifest time with a T separator and a Z suffix. Created and accessed must both match the UTC pattern. The count of checked entries must equal the manifest count, so no entry can be skipped silently. For the plain text listing, it checks that Docs/report.txt appears with its UTC modified time, then two spaces, then the path. That pins the column order as well.